Card list screens can set which fields a grid shows and what the headers say, but not how wide each column is. Narrow codes and long names get the same default width. Screens should be able to give each column a sensible pixel width.

Today showCardList takes a list of QPair<QString, QString>, meaning field and title. It collects the field names for setVisibleFields and calls setCaption for each one, then hands the dataset to the grid. Nothing sets a width, so every column probably gets the grid's default. I could add a third element with a nested pair or a separate parallel list of widths. Both read poorly at call sites, and a parallel list can fall out of step with the columns. A small struct with named field, title and width members is clearer. It also lets the helper drop the QPair include and use c.field and c.title instead of first and second.

In the loop I call grid->setFieldWidth for each column. Every caller that builds the pair list has to move to braced initializers with a width, so I'll go through the card screens that use this helper. A test should check that the visible fields keep their order, that captions are set, and that each field gets its stated width on the grid.